The Haldor 6 and Haldor 8 page is an empty placeholder today. Model switching can create and show it, but nothing is on it, so a Haldor owner cannot see or edit the keyboard's settings. The page should cover all nine setting areas: keyboard, X-knob, knobs, transport buttons, control buttons, pads, the two pedals and the two touch strips. It should hold the keyboard's 121 settings bytes so device reads, writes and presets work on them. It should show both languages and agree with the stored settings from the moment it opens. Without it the Haldor models cannot be used at all.

Right now HALDOR_MainControl is a bare juce::Component. Its constructor only names itself and keeps a reference to MainComponent. It exists so model switching has something to create and show, but it holds no settings and has no controls. MainComponent's device and preset code has nothing to read from or write into. Even its comparison against the reference copy has to special-case Haldor by raising byte 76.

The page has to own the 121-byte settings record, a HALDOR_SettingsRecord. It needs to lay out the nine sections on eight framed panels, since the two pedals share one panel. Like the other pages, every value is a knob with a value label and "+" and "-" buttons. There are five switches: scale mode, transport type, control-button type, pad mode and pad type. The velocity curve is a picture button. Building each section by hand would repeat a great deal of code. Instead I describe each section as a Group: five parallel OwnedArrays, where element i of each forms item i. One buildGroup routine and one groupOf lookup then serve every slider. Selected and unselected panel pictures pair up the same way, as PicturePairs.

Value rules go in the separate HaldorRules header, covering sections, panels, item context and moves. That keeps the page focused on widgets, and a test can check those rules without a window. The page's members are public because MainComponent and the tests need to reach into it. Each look-and-feel is declared before the controls that use it, so it outlives them on destruction. The font look-and-feel applies only to this page, so the program-wide default stays untouched.

The main decision is how the record and the controls stay in sync. The constructor sets every control straight from the record with no notifications (showRecordNow), so nothing is posted and the freshly built page already matches its bytes. That lets MainComponent drop the byte-76 raise for Haldor. A freshly built page keeps its scale-mode byte as is, and the reference copy can be taken unchanged. After a device dump, preset or import, refreshFromRecord sets things differently. It updates the curve picture and its bounds. It moves the knobs with asynchronous notifications, forcing the modes and the knob selector. It flips the scale-mode and pad-mode switches with click notifications. The handlers then store the same values back, so any record inside the controls' ranges comes out byte for byte unchanged. Out-of-range bytes are the edge case: they will be clamped to the controls' ranges on the way back, and that is acceptable.

Language switching needs applyLanguage, which re-texts the captions and value texts and swaps section and curve pictures for the Chinese variants. The curve button also moves for the Chinese layout. Elsewhere, the picture catalogue needs an addHaldorPagePictures entry, and the Haldor case comes out of isPresetModified.

Tests should run the full path against simulated Haldor 8 and Haldor 6 keyboards. Plugging in should select Haldor, and the automatic read should fill the page. A handful of edits through the page's own buttons, followed by a send, should put the exact write block on the wire: F0 01 00, the model byte, 00 01 00 79, the 121 bytes, then F7. Commit and acknowledgement should follow, and unplugging in the middle of this should be handled. Tests should also confirm that a record survives refreshFromRecord unchanged, and that the preset is not reported as modified right after a load. Screenshots of every section in both languages would catch layout regressions.